The installer's screen layout is written out as bare numbers in several places. Button positions, atlas cut-outs, icon-cell arithmetic, frame boxes, the destination field and the background quad are repeated between the licence screen, the main screen and the mock screen renderer, which must draw the same picture. Moving a button or re-cutting the atlas means finding and editing every copy by hand, and the mock can quietly drift from the real screens. I want each placement and atlas cut to be defined once and shared, with the screens looking and behaving exactly as they do now.

Today `interface_rect` takes eight loose numbers: screen position, atlas position in pixels of a 1024 sheet, size, and two flags. Callers pass literals such as 300, 10, 832, 166, 85, 22 for Decline and 400, 10, 918, 166, 59, 22 for Accept. `interface_icon_cell` computes icon cells inline as column `c % 8` times 64 and row `c / 8` times 64 plus 66. The main update loop repeats this style for the destination field, its button, the source picture, the globe, the two frames and the install and quit buttons. The mock renderer repeats the same literals, and it even repeats the icon arithmetic. Nothing ties these copies together, so this is a maintenance problem rather than a rendering bug.

My plan is to keep the layout in a shared header, ui/screen_rects.h, that both the installer and the mock include. It will hold an `atlas_rect` cut (s, t, ds, dt), a `screen_image` that pairs a screen position with a cut, a `screen_box`, and named constants: `kLicenceDeclineButton`, `kLicenceAcceptButton`, `kMainDestButton`, `kMainDestField`, the frames, `kAtlasSheetTexels`, `kAtlasIconSize`, `atlas_icon_s` and `atlas_icon_t`, and the globe icon range. I will add an `interface_rect(const screen_image&, ...)` overload that unpacks into the existing one, so old callers keep working. I prefer this to folding the numbers into new helpers in this file alone, because the mock must read the very same values; otherwise the duplication stays.

For drawing, the quad in `interface_rect` spells out all four corners with their texture coordinates. I will replace it with `OGL_2dquad_box`, which takes the box and the s1/t1/s2/t2 pair. The old `draw_background` in the main file becomes `draw_background_picture` here, using a background box and a top t, which must stay 0.75 to match today's quad. I still need to check that `OGL_2dquad_box` emits corners in the same order as the old calls: (x1,y1), (x1,y2), (x2,y2), (x2,y1), with matching s/t. Otherwise the textures will flip. The `x2`/`y2` locals then become unused.

There are edge cases to get right. `BTN_frame1` takes a centre and a width, so the field box has to be x 135, y 79, dx 300, dy 20; that gives centre 285, 89, which matches today. The field hit test now goes through `interface_rect_contains` instead of the inclusive `>=`/`<=` checks on 135..435 and 79..99. I need to confirm how that function treats the edges, or a click on the border might change behaviour. The globe wraps between 8 and 23 with an idle icon of 21, and those constants must keep exactly those values. Hi-lite and tint codes pass through unchanged.

Besides this file, the header needs the overload and the background declaration, the main update loop needs to switch to the named boxes, and the mock needs small helpers built on the same constants. For a test, I want the mock screens to render the same as before. I also want to pin the numbers down directly: the icon cell for 21 should still give s 320 and t 194, the Decline and Accept cuts should match the old literals, the field box centre should stay at 285, 89, and the background top t should stay 0.75.